The transfer progress box appears whenever the switch fetches a file over TFTP. Today it is drawn inside the wizard's main window, and that window is a fixed size with text from edge to edge. So the box hides labels, fields, the memo or a progress bar while a transfer runs.

Each transfer should get its own small window, placed beside the main window. It should be titled by what it transfers and should never take the keyboard focus away from the wizard. Message boxes should still belong to the main window.

TfrmTransfer is a QFrame created with the given parent and no window flags. That makes it a child widget painted over the parent's client area. It carries its own bold caption label above the progress bar, and any transfer box sits on top of whatever the main window shows there. With a fixed-size main window there is no free spot inside it, and moving the box around within the parent cannot solve that.

I want the frame to be a top-level window instead. Qt::Tool keeps it tied to the main window, above it and not shown as a separate taskbar entry. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating means neither showing it nor clicking it pulls focus away from the wizard. That matters for two reasons. The operator's keystrokes must keep going to the wizard page. A message box raised during a transfer must not pick up this short-lived window as its owner, because it disappears when the transfer ends.

Once it is a window, the in-frame caption label is redundant. The caption belongs in the window title, and probably in the accessible name as well. I need to check that the constructor sets both from caption. The bold font that lblByteRate used came from the removed title label, so I derive it from lblByteRate's own font.

Placement beside the main window, each further window a little lower and following the main window when it moves, still needs checking where the window is positioned. A test should fill a fixed-size main window with labels, bars, line edits and memos, then start two slow uploads. It should assert that each transfer window is a window named frmTransfer with the matching "Writing …" title and accessible name. It should also check that neither window intersects any visible child of the main window, that both stay on the available screen, and that the second window sits lower. All of this must hold again after the main window moves.